The board's silo info dialog builds its own texts for a silo row: the partie, the drug names, the stupen, the stav, the navoz and last-movement times. That duplicates what the console's detail panels already show. The two can drift apart. The dialog should show the same texts as the console. Only the remaining-capacity figure differs: it stays rounded and never below zero.

Right now siloInfoOf formats each field of a ppsila row by hand. It reads Partie, NazDru, NazOdru and Stupen as text, and shows Stav blank when it is zero and through numbers::general otherwise. It formats Navoz and Ppohyb with numbers::dateTimeText, and it computes the remaining capacity with board::remainingCapacity from Kapacita and Stav. The console's detail panel probably formats the same row with the same rules, which is why the two can drift apart. I'd rather take panelValuesOf(row) from console/DetailPanel.h and replace only the detail::RemainingRow entry with the board's rounded, non-negative capacity.

This relies on panelValuesOf producing the same order and count of values that SiloInfo expects. I need to check that the RemainingRow index matches the slot the dialog used for capacity, and that the panel's Stav-of-zero handling matches what the dialog did. A test should build a row with Stav above Kapacita and check that the dialog shows 0 for remaining capacity while every other text equals the console panel's.